Today Tessaly has no way to look inside a MetaStock folder from the main window. Users need to list, rename and delete the securities in such a folder. They should be able to open that view from the Tools menu, whatever the security list currently shows.

BuildToolsMenu in MainWindow wires each Tools entry through AddCommand, passing a Command value, a label and a status tip, and connects the action's triggered signal to a MainWindow slot. The entries include updating the symbol database and checking for product updates, followed by a separator and Settings. The MetaStock folder dialog can probably be reached from the MetaStock conversion dialog's Folder... button, but nothing opens it from the main menu. I'll add a Command::MetaStockFolder entry labelled "MetaStock &Folder...". It goes just before the separator, so it sits with the other tools and not with Settings. It connects to a new OpenMetaStockFolder slot, which still needs writing along with the enum value.

The command shouldn't depend on the selection. I need to check that UpdateCommands leaves it enabled, unlike the conversion commands, which are disabled when there is no selection. A test should pin down four things: the action's text, that it is part of the &Tools menu, that it is enabled after UpdateCommands, and that triggering it opens a modal MetaStockFolderDialog.